The binding layer has drifted into duplicated, branchy code. Converting a list into a vector parameter spells out the free-threaded and GIL item-fetch logic inline. Optional parameters with a non-None default are decoded by a separate path inside the invoker. Module setup keeps two kinds of registration row, functions and callbacks, each with its own cleanup. I want one uniform path for each of these, so that functions, classes and attributes register the same way and defaults behave the same whatever the parameter's type. Behaviour should not change.

Today the vector Cast fetches list items with a build-time branch. Under Py_GIL_DISABLED it uses PyList_GetItemRef so the reference is taken in one step. Otherwise it borrows with PyList_GetItem and then increments. Non-lists go through PySequence_GetItem. Each of the three paths repeats the null check and prefix_pending_error. I will pull the list case into a small inline helper that always returns a new reference, or nullptr with IndexError set. Py_XINCREF keeps the GIL branch correct when the borrow fails. The loop then has a single fetch expression and a single error check, and the free-threaded comment lives in one place. Other callers that walk lists could probably reuse the helper later.

For defaults, the invoker has special-cased std::optional: it resets on "None", and otherwise decodes into a value_type temporary and assigns it. I would rather add a default_value overload for std::optional<T> that decodes T and moves it in. The invoker can then check the "None" text at compile time with same_text and send every other case through the generic default_value call. That removes the duplicate bad_default path. The edge case is a None default, which must still leave the optional empty. That stays in the invoker, since the overload itself never sees "None".

Module registration changes with this. Entry drops its PyMethodDef member, and FunctionBinding supplies an add callback that calls PyModule_AddFunctions on a null-terminated defs array. The module then stays the function's self and its name becomes __module__, as before. exec_entries then just calls add for every row. Tests should check that vector parameters accept lists and tuples and report bad items with their prefix, that optional defaults come out as None or the decoded value, and that the functions' __module__ and vars() order do not change.